When another program changes the open project's file on disk, the app says nothing, and a later save silently overwrites those changes. A save also leaves no copy of the file it replaces. The app should notice an outside change and offer either to reload or to keep the current data. It should ask before saving over such a file. It should keep the replaced file as a backup that the user can restore from the File menu.

The main window header has nowhere to show a notice about the file on disk. It also has no handler for a restore-backup menu item. The application side will watch the project file and keep backups before each save. It needs the window to show a warning bar under the menu bar, with a reload answer and a keep answer passed back through a callback. I'll declare show_file_changed taking the text, the two button labels and a std::function<void(bool)>, plus hide_file_changed. I'll store the bar and the pending answer as members, which means including <functional>. A new bar replaces any bar already shown. When the bar answers, it moves the callback out before hiding itself, because the callback may show the bar again. discard_data calls hide_file_changed, so an old bar never outlives the project it was about.

I'll expose file_changed_bar() so tests can find the bar, read its label and trigger a response. The tests should check that an outside write brings up the bar with the expected text, and that reload clears the modified state and removes the bar. They should also check that restoring a backup through menuitem_restore_backup loads it unsaved under the project's own path and leaves the file on disk untouched.